The X11 editor tests in this file wait on fixed sleeps and ad-hoc millisecond budgets. For example, they run JUCE's loop for 100 ms or 300 ms and hope that JUCE has finished handling the focus change, or the errors caused by a destroyed host window. On a slow or loaded machine those sleeps can be too short, and the tests then check the wrong moment or fail for no real reason. On a fast machine they only waste time. The waits should be tied to the condition that matters, bounded only by the suite's shared hang guard, so the tests stay deterministic and fail clearly when something really hangs.

Right now the tests wait in three different ways. `focus()` counts up to 2000 in steps of 20. The read-ahead click test polls `juce::Time::getMillisecondCounter()` against a 5000 ms budget. The host-error test mixes a 5000 loop with plain `runMessageLoopFor (100)` and `runMessageLoopFor (300)` calls. Each of these budgets is arbitrary. The plain sleeps are the worst because they assert nothing: after 100 ms we only hope JUCE has seen the focus change.

That hope matters in the error test. After `host.focus()`, JUCE reacts. The editor's window, which holds the pointer, is told about the change, and JUCE asks where the focus is. If that question is still pending when the `JuceFocusQueryHook` is installed, the hook fires for the wrong question and tears the host down too early. Later, after the XEmbed focus-in, JUCE keeps sending requests for a window that is gone. The server's errors have to come back and pass through JUCE's handling before `HostErrorHandler::errors()` is read. Otherwise an error that would reach the host's handler goes unnoticed. A 300 ms sleep doesn't guarantee that.

I want to wait for facts. For "JUCE has handled everything so far" I'll use a helper from a shared support header, `runUntilJuceHandledItsXEvents`, which takes the hang guard as its limit. I'll pair it with `editortest::runPosted()` so that messages already posted also drain. The first checks the X connection and the second checks the message queue; both are needed because handling an event can post follow-up work. I'll wrap the two as `juceHasHandledAllSoFar()` and assert on the result, so a timeout becomes a visible failure instead of a silent pass. How the helper knows it has caught up, probably by a round trip on JUCE's connection, is for the support code to get right, and I still need to check that.

For waits on a condition, such as a click arriving or the hook having run, I'll add `runMessageLoopUntil`. It pumps `runMessageLoopFor (20)` until the predicate holds or `hangGuard` passes, then returns the predicate's value. Returning the value lets me write `ASSERT_TRUE (runMessageLoopUntil (...))` in one line. The click test ignores the return value and keeps its `EXPECT_EQ (counter.presses, 1)`, which still catches a double press. `focus()` changes from step counting to a `steady_clock` deadline of `hangGuard`. Counting iterations undercounts the real time spent, because each step also makes X round trips. `steady_clock`, like `getMillisecondCounter`, is not affected by wall-clock changes, and I'm dropping `getMillisecondCounter` too.

Using one shared `hangGuard` rather than local constants means a single knob for slow CI. Since it is only a bound on hangs, it can be generous without slowing passing runs, because every wait ends as soon as its condition holds. One thing to watch is that `runMessageLoopFor` must not send any event to wake a window, as its comment says. The helpers rely only on JUCE's own loop, so that stays true. I need the `<chrono>` include, and `<functional>` should also be included for the `std::function` parameter, or at least checked to come in transitively.

The tests themselves pin down the behaviour. The click must reach the editor with no outside wake-up. No X error from the editor's connection may reach the host's handler, now checked only after JUCE has verifiably processed everything, both before and after `removeFromDesktop` and `close()`. A hang now shows up as a failed assertion within the guard rather than as an unchecked sleep.